Each parser here (the Zarn parser, its nested-XML variant and the action parser) returns its records in a fresh vector per call. The filter then has to move those records into its own output, and it cannot feed them straight into an aggregated result. I want the parsers to write their records directly into whatever destination the filter supplies. Callers that still use the vector-returning parse should keep working unchanged.

Right now ZarnParser::parse forwards to parse_zarn_actions. That function builds a ParseStep, hands its outputs vector to Run, and stores run_steps' byte count in consumed. When zarn_nested_xml is set it returns nested_.parse(text, switches), which is another ParseStep. The filter side had an append_outputs helper that moves one vector's records onto another, so every call pays to build a vector and then merge it. The filter is gaining an OutputSink-based write_text and a write_aggregated that uses an Aggregation. For that to work, the parsers must write into the sink themselves.

My plan is to have Run take an OutputSink& instead of a std::vector<FilterOutput>&. Its records_ is built from that reference, so that type probably needs to accept a sink as well, and I still need to check that. parse_zarn_actions will take the sink and return only the consumed size_t. Empty text returns 0. The nested branch forwards the same sink to the new three-argument nested_.parse, and ZarnNestedParser and ActionParser get the same treatment. The two-argument parse stays as a thin wrapper: it wraps step.outputs in an OutputList and fills consumed, so existing callers see the same ParseStep. A test should check that both overloads produce the same records and consumed count for the same input, including empty text and the nested-XML switch.